Films whose container gives no picture size, such as MPEG-4 Part 2 video in MP4, open with an unknown width and height. The open should report the size the picture actually shows, with its turn and pixel aspect applied, so callers can lay it out correctly.

Today the open takes width and height only from the video track's demuxer fields through TrackDisplaySize. For MPEG-4 Part 2 in MP4, mpv reads the container without probing the streams, so those fields come back as zero. The open still settles as Loaded once the replies are in and the first playback restart arrives, and the caller gets a zero size. The only place the real size exists is the first decoded picture, which mpv exposes as video-out-params with dw and dh. Those values already include the turning filter and the pixel aspect, which is the size we want to report.

I keep the settle logic as it is but insert one extra step. When the track reply leaves the size non-positive, I note it. Then, at the point the open would become Loaded, I first issue a one-time asynchronous get of video-out-params. That get counts as a pending reply, so the open keeps waiting until the answer arrives. The check has to sit on both settle paths, in OnGetPropertyReply and in OnPlaybackRestart, because either event can come last. I guard it with an asked flag so the get goes out only once. If mpv refuses the request, the failure goes through OpenRequestRefused and the open does not wait. If the reply has no positive dw and dh, I leave the size untouched.

Open resets these flags on every open. It also has to keep the path, since the preload hook now needs it to read the MP4 orientation; that is why the path is stored alongside.

A test should open such a file and check that the reported size is the shown size. A second check should confirm that films with a known size issue no extra request.